The add-preset dialog's message helper is called "warn", yet it also shows the error box when saving the preset to the database fails, so the name misdescribes what it does. The comment on the disabled "Start Support App" checkbox talks about operator layout and future plans rather than its actual state. I want the helper's name and that comment to state plainly what the code does, so readers aren't misled. The user-visible behaviour should not change.

In AddPresetDialog::OnSave, one member function, Warn, shows every message. It is used for the empty-name prompt and the duplicate-preset text, both with wxICON_WARNING. It is also used for "Failed to save preset to database.", which passes wxICON_ERROR. The function just forwards to wxMessageBox with the title "Add Preset", wxOK and whatever icon the caller chose, so the severity belongs to the caller, not to the helper. I'm renaming it Report, a neutral verb that fits both warnings and errors. Adding a separate error helper would duplicate a one-line wrapper for no gain, because the icon argument already carries the distinction. The declaration in the class header probably still says Warn and has to be renamed with it. I also need to check whether anything else in the project calls it.

The comment above the supportApp checkbox says it is "shown for the layout the operator knows" and "does nothing yet". That is a claim about intent and plans, not about the code. What the code shows is that the box is created, given the font, disabled, and its value is never read in OnSave. I'll reduce the comment to exactly that. Neither edit changes behaviour. Any test should only confirm that the three messages keep their texts and icons, with the database failure still using the error icon, and that the dialog still ends with wxID_OK after a successful save.